The command-line receive builds its download, its AutoExport follow-up and the start of the exchange by hand. Its setup has to stay in step with how the download now places the data file and how the export finds it. Where a data file named without a directory is written, and where the export then looks for it, should be decided once, so the two cannot drift apart. On the command line such a file belongs in the working directory, and its CSV copy goes to the program home. The output the user sees, the export message printed on stdout, should stay the same.

Today `run` creates a `link::MemoryDownload` on the engine, view and clock. It builds an `AutoExportFollowUps` whose `tell` writes UTF-8 text to `out`, plugs it in with `setFollowUps`, and registers the download with `engine.setDownloadSession`. Then it starts the transfer timer, puts the file name and `ExchangeKind::Receive` into the engine context, and calls `openLink`. `ReceiveSteps` holds the `MemoryDownload` and forwards `startDownload` to `download_.start`. That is a lot of sequencing for a command file to own. It now matters more because `MemoryDownload::start` writes to `dataDirectory_ / dataFileName`, and `AutoExportFollowUps` has its own `setDataDirectory`. Both must be given the same directory, or the export reads a different file from the one just written. Hand wiring in each front end invites exactly that mismatch.

So I want one link-level piece, `link::ReceiveAssembly`, to own the download and the follow-ups and to set the directory on both. It takes the engine, view, clock, settings, a pair of home and data directory, and the tell callback. Here I pass `{ctx.home, {}}`. The empty data directory means a bare name resolves against the working directory, because joining an empty path with a relative one gives that name unchanged. An absolute file name from the options still replaces the directory. The tell callback now has the `Tell` signature of text plus an "exported" flag. The console ignores the flag and prints the text as before. `ReceiveSteps` holds the assembly and calls `startDownload` on it. `startReceive(fromUtf8(options->file))` replaces the timer, context and `openLink` sequence. I keep `view.follow` on the assembly's `download()` accessor, so the progress view is unchanged. I could keep the manual wiring and just add two `setDataDirectory` calls, but that leaves the sync to every caller. The assembly also probably suits any other receiving front end.

In the assembly I still need to check that it registers itself as the engine's download session, which I no longer do here, and that the transfer timer starts before the link opens, as it does now. For the command line no graph callback is passed, so `showGraph` stays a no-op when "Trace Data?" is answered Yes. I need to confirm that default. The trace sink and the status reply flow are still set in `run` as before.

A test should pin three things. First, a bare file name ends up in the working directory, and its CSV lands in the home under the same stem. Second, an absolute file name is honoured and not prefixed. Third, the export message is printed once on stdout. A failed export should still report its reason through the tell callback.